ReadFile, WriteFile and DeviceIoControl each carry their own copy of the same handle validation. Each looks the handle up, then takes the kernel lock a second time to check that a device is still registered. The read and write paths are near-identical copies of each other, so any fix to one has to be repeated by hand in the other. I want a single shared path where the handle lookup and the "device still registered" check happen together under one lock. ReadFile and WriteFile should behave as they do now for valid file and device handles.

Today ReadFile, WriteFile and DeviceIoControl all start the same way. They call FindHandle and reject anything that is neither Kind::File nor Kind::Device with ERROR_INVALID_HANDLE. For a device, they then open a separate scope that takes KernelLock() and checks dev->registered. So the handle lookup and the registration check run under two different lock acquisitions, and the device can be unregistered between them. Beyond that, ReadFile and WriteFile differ only in which device op they call, which syscall they loop on, and the fact that a read stops when the syscall returns zero.

I'll add one helper that takes KernelLock(), calls FindHandleLocked, and decides usability in that same critical section. A file is always usable. A device is usable only if it is still registered. If the check fails, the helper sets ERROR_INVALID_HANDLE and returns null. DeviceIoControl then keeps only its own rules: a file gives ERROR_INVALID_FUNCTION, and a missing ioctl op gives ERROR_NOT_SUPPORTED. On top of the helper, a single transfer routine with a write flag replaces both bodies. Device I/O dispatches to ops.read or ops.write, a missing op gives ERROR_NOT_SUPPORTED, and a return of DWORD(-1) means failure. The file loop retries on EINTR, maps EBADF to ERROR_ACCESS_DENIED, reports the partial count on error, and breaks on a zero return only when reading.

I'm choosing a flag over keeping two functions that share only the validation step. The loop is where the duplication actually lives, and a flag keeps the read-only end-of-file break in one visible spot. WriteFile's buffer is const, so I cast it to void* at the call. The routine never writes through it on the write path; it only hands it to ::write or ops.write.

Ordering shifts slightly for devices. Before, the output count was zeroed and the null-buffer check ran before the registration check. Now an unregistered device fails before either, so the caller gets ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER, and the count pointer is left untouched. That matches how a handle that is simply invalid is already treated, which seems right. A buffer of null with length zero still passes through to the op or loop. For files, the loop guard is total < length, so a zero-length file transfer makes no syscall. The device ops themselves still run outside the kernel lock, as before. I keep holding the shared_ptr, so the handle object outlives the call. Whether the device stays registered while its op runs is unchanged by this work.

I'd also check whether anything else calls FindHandle and then does a separate registration check on a device. If so, it could use the new helper too. FileOf, just above, may have a similar shape. I'll leave it alone unless a caller needs device support.

Tests should pin down the following. ReadFile on a file returns short counts at end of file and zero at end of file with TRUE. WriteFile writes the full buffer. A null buffer with a nonzero length gives ERROR_INVALID_PARAMETER. A write to a handle opened read-only gives ERROR_ACCESS_DENIED. A device without a read or write op gives ERROR_NOT_SUPPORTED. A device op returning -1 gives FALSE. ReadFile, WriteFile and DeviceIoControl on an unregistered device all give ERROR_INVALID_HANDLE. DeviceIoControl on a file still gives ERROR_INVALID_FUNCTION.